When an application gives the folder tree its own light ground and the user runs a dark palette, the folder names are drawn in the palette's light text on that light ground and can barely be read. The names should stay readable on whatever ground the tree is given. When the tree uses the palette's own ground, they should keep the palette's text colour.

Today TFolderTree::ApplyGround sets only the viewport's Base colour, using FColorBak when enabled and clr::BtnFace when disabled. The model answers DisplayRole, DecorationRole and ToolTipRole but never ForegroundRole, so names always take the palette's Text. That is fine as long as the ground comes from the same palette. A fixed colour such as RGB FF/F4/D0 under a dark palette with near-white text breaks it. I could overwrite QPalette::Text on the viewport, but the comment there says the tree's own palette is deliberately left inherited so application palette changes still flow through. So I plan to have the model return a foreground brush instead. ApplyGround computes it from ReadableTextColor(clr::WindowText, groundColor, palette()) and hands it to the model through a new SetForeground. The brush is an invalid QVariant whenever the result is clr::WindowText, so ordinary cases keep the palette's text, and ApplyGround then updates the viewport.

The test should check three things on the root index. With a light ground under the light palette, it returns no ForegroundRole. After switching to a dark palette, the effective name colour reaches at least 4.5:1 contrast against the ground. After resetting to clr::Window, it again returns no ForegroundRole. Whether a palette change actually re-runs ApplyGround still needs a look, since the test relies on it.